When a managed device's file folder is empty, or a search finds nothing, the file browser shows only a line of title text floating over the view. It looks bare and is easy to miss, and it does not match the other device panes, which are moving toward a centred symbol-over-title empty state. The empty message should show a large folder symbol centred above the title, and the symbol should appear and disappear together with the text. The overlay must still never block clicks or scrolling in the list or grid underneath.

Right now `ManagedFileBrowser` makes a single `PlainLabel`, `m_emptyOverlay`, as a direct child of the browser. It is centred, uses the title3 font, and is transparent to mouse events. `resizeEvent` stretches it to `rect()`. `updateEmptyOverlay` asks `emptyFolderTitle` whether the folder is empty or the query has no matches, then sets the text and visibility, and also sets the geometry and raises the label when there is a title. A lone label cannot hold a symbol above its text, so I need a container.

I'll put a transparent-for-mouse `QWidget` container, `m_emptyState`, inside the browser and give it a `QVBoxLayout`. The layout holds a stretch, then a 40px folder symbol from `CardStyle::symbolLabel` in the secondary colour centred horizontally, then the existing label, then another stretch. That keeps the pair centred at any size. I'm doing the same thing in the trash list, with a trash symbol, so both panes match. The mouse-transparent attribute moves from the label to the container, so the whole overlay lets clicks through. `resizeEvent` and the raise in `updateEmptyOverlay` now act on the container. The header needs the two new member pointers.

The symbol starts hidden and follows `title.has_value()` alongside the label. That way a non-empty folder shows neither part. I'm not hiding the container itself, which is fine because it is transparent and draws nothing on its own. A test should check that when the folder is empty or the search has no matches, both the symbol and the label are visible. When there are entries, both should be hidden. Clicks on the view should still land while the overlay is raised.